A few string literals in the coroutine script-level test cases run past the project's line-length limit, so the file no longer passes the formatting check. The literals should be rewrapped to fit within the limit. The Lua scripts they form, and so the test behaviour and expected results, must stay exactly the same.

In the ScriptLevelBehaviour test, the cases array builds each Lua script from adjacent C++ string literals that the compiler joins. Two cases have literals that run over the column limit. One is the first case, which yields `a + b` and then `c * 2` and expects "3,20,true,7,dead". The other is the deep-recursion case, which expects "bottom,up". The formatter wants these broken at the limit. The fix is only whitespace inside the code: split each long literal into shorter adjacent literals. The joined text must stay the same down to the byte, so the breaks go inside the strings and every piece keeps its own spaces.

The main risk is a dropped or doubled space at a split point. That could fuse tokens, for example `end return`, and change how the script parses. So I keep the trailing space on the piece before each break and add no leading space to the piece after it. I'll wrap the lines the way the formatter would. The breaks fall in odd places, such as a lone "2) " or "end ", but rewriting the scripts to break more naturally would go beyond a formatting fix. No new test is needed. The existing expectations, "3,20,true,7,dead" and "bottom,up", already pin down that the scripts still do the same thing.